Restoring a backup can replace the live database with a file that the database engine then refuses to open, for example an archive whose database entry is all zeros. A restore should keep the current database untouched whenever the restored copy would not open, and report what was wrong with it.

Today DatabaseBackup::restore checks names and archive integrity, then lets the archive write the restored file over the live one. Nothing asks the engine whether the result would open, so a well-formed archive holding a corrupt database file still wins. I add a hook to the BackupDatabase interface that checks a restored copy the way an open would. It returns an empty string when the copy is fine and the problem text otherwise. The Vexal implementation delegates to dbCheckDatabaseFile. The check runs through the archive's OnCheckRestored callback on the temporary copy, before it takes the live file's place. I clear it after Restore, as I do OnRestoreFile. I also keep the message in refusedFile_ so callers can show it. I avoid opening the file for real, because that would touch locks and the open database.

The fake used in the tests has to implement the new pure virtual. It records each checked file name and returns a settable restoredFileProblem. The test builds an archive whose database entry is a megabyte of zeros, with the problem text set. It checks four things: restore fails, refusedFile() returns that text, exactly one check happens on a path other than the live file, and the live bytes and folder contents stay unchanged.